Turning UTF-8 into fixed-width units goes wrong on malformed input. The unit width is guessed from lead bytes alone, so a stray continuation byte, a lone 0xC0 or an overlong sequence can land in Latin-1 units and be cut down to one byte, and pieces are cut by looking for continuation bytes that may not be there. Malformed bytes should decode the way Python's errors="replace" does: U+FFFD for each maximal subpart. The unit width should be the narrowest one that holds every resulting code point. The surrogate check on wide units should also be faster where SSE2 is available.

Today `decode_to_units` first calls `width_of`, which looks only at the non-ASCII lead bytes. A byte of 0xF0 or above means width 4, one of 0xC4 or above means width 2, and anything else means width 1. It then decodes with `utf8::decode_forward`, which assumes well-formed text. That only holds when the input is valid. A continuation byte with no lead, a 0xC0/0xC1 lead, 0xF5–0xFF, or a truncated sequence all fall below 0xC4 or give nonsense values. In the Latin-1 branch the result is then squeezed into a `char`. The Latin-1 loop also polls cancellation only when `pos % pass_piece == 0`, which a variable-length step can skip over. The piece splitting in `decode_as` walks back over continuation bytes and relies on well-formed structure. And `char_count` adds a second pass just to reserve space.

I want the decoded code points to match Python's replacing decoder, which the new `utf8::decode_replacing` already does: each maximal subpart becomes one U+FFFD. Once invalid input can produce U+FFFD, the width can no longer be read from lead bytes. U+FFFD needs 16 bits even when no lead byte reaches 0xC4. So the width has to follow the largest code point actually decoded. My plan has three steps. ASCII stays the shortcut it was. A cheap scan checks whether any byte is 0xF0 or above. If none is, no code point can leave the BMP, since U+FFFD is in the BMP, and I decode straight into `char16_t`. Otherwise I decode into `char32_t`. `decode_as` reports the largest code point, and the buffer is narrowed afterwards to `char16_t` or `char` if that is enough.

I could decode twice, once to find the width and once to fill the buffer. I prefer decoding once and narrowing, because narrowing is a cheap transform. It costs an extra copy only when the text holds only Latin-1 or only BMP code points. I reserve `utf8.size()` units, a true upper bound since every unit consumes at least one byte, and that removes the `char_count` pass. Pieces now end where the decoder stopped: a sequence that starts before `end` is read whole, even past it, and the next piece starts at `pos`. No backing off over continuation bytes is needed. `narrowed` polls cancellation once per `pass_piece` as well.

Some edge cases need care. A byte of 0xF5 or above sends me down the 32-bit path, but it yields only U+FFFD, so the result narrows to 16 bits. ED A0 80, a would-be surrogate, gives three replacements and never a surrogate unit. A sequence cut off by the end of the text stops at `text.size()`. One visible change is that a lone invalid byte in otherwise Latin-1 text now gives 16-bit units.

Separately, `any_surrogate` gets an SSE2 path. Four vectors per step are masked with 0xF800 (0xFFFFF800 for 32-bit units, so 0x1D800 does not count) and compared with 0xD800. Their or is tested with `high_bits`. The scalar 16-unit loop and the tail then handle the rest. I should confirm it is only instantiated for `char16_t` and `char32_t`, since the lane choices assume that. I also need to confirm that `detail::load`, `high_bits` and `vector_size` are the helpers I think they are.

Tests should check decoding against Python's replacement output for stray continuations, overlongs, ED A0, F4 90, F5–FF, and truncation at the end of the text. They should check the chosen width for each case, a multibyte sequence straddling a `pass_piece` boundary, and that ASCII input still comes back as the same bytes. For `any_surrogate`, a surrogate in each lane, in the scalar tail, and a 32-bit 0x1D800 that must not match.